The message for a slip case whose arc cannot be formed is written out three times, once per calculation mode. The coloured status print helper is likewise copied across several files. The wording and behaviour can drift apart whenever one copy is edited. Each should exist once and be shared, with no change to what users see.

Today `invalid_arc_message` sits in an anonymous namespace in this file and in two other calculation files, each with the same three-way choice on shape code (`shape::FrontArc`, `shape::RearArc`, otherwise the three-point arc text) plus the same second line. A file-local `print_in` that sets a colour, prints at a cell and restores the caller's colours is also duplicated in the dam, trial-arc and progress code. I want one definition of each. The arc message belongs with `FS_MAIN_CALC`, so I move it out of the anonymous namespace in this file to the end of namespace `kov` and declare it in the header that already declares `FS_MAIN_CALC`. That header then needs `<vector>`.

The other two copies get deleted. Their callers probably need this header included, which still needs checking. The print helper goes public as `progress_print` beside the other progress-screen functions, and every `print_in` call is renamed. Moving the function below `CaseRun` in this file is fine because the declaration now sits in the header. A test should pin down each shape code's two message lines and show that nothing about the output changes.